The scroll view's sizing and placement each work out, separately, what to offer the scrolled content and how big that content turns out to be. The two copies are identical today, but they can drift apart, and then the size reported for a scroll view would not match how its content is laid out and scrolled. Both paths should rely on a single definition, with no change in behaviour.

Right now scrollSize and scrollPlace each fetch the content children and build a ProposedSize. On a vertical axis it keeps the given width and leaves the height open, and on a horizontal axis the reverse. Each then asks the engine to size the first child with that offer, or uses an empty Size when there are no children. scrollSize passes the proposal's width and height, and scrollPlace passes the frame's. Beyond that the logic is copied. scrollPlace also needs the offer itself afterwards, probably to place the child, so a helper that returns only the content size is not enough. I'll give it a small file-local helper in an anonymous namespace that takes the node plus optional width and height and returns both the offer and the measured size. scrollPlace can then destructure that result, and scrollSize uses only the size. Passing width and height separately, rather than a ProposedSize, lets both callers feed it directly, since the frame's fields are plain doubles that convert to optionals.

scrollPlace still fetches the children and computes vertical on its own, because it uses them for the early return and for the scrolled call. That little bit of repetition is acceptable. The empty-children case still gives an empty Size in both paths. Behaviour should not change at all, so the existing scroll-view tests for both axes, including a scroll view with no content, should keep passing. A useful extra check is that a vertical scroll view reports its content's ideal height when it has no proposed height, and that its child is placed with the same width it was measured with.